The stereo frequency-shift character is expensive. For every frame, each channel's shifter is called once for a single sample, runs its own filter, and recomputes its oscillators' cosine and sine even when the phase has not moved, as it does at a 0 Hz shift. I want stereo runs of frames processed noticeably faster, with both channels' filters stepping together. The output must stay bit-for-bit what two one-channel shifters give when called one sample at a time. That must hold through steady stretches, 20 ms transitions, 0 Hz, shifts of either sign and different sample rates. Mono behaviour must not change.

Today StereoFrequencyShifter::processFrame loops over the channels and hands each sample to its own FrequencyShifter through process with a count of one, and CharacterUnits drives that frame by frame through forEachFrame. Each such call does the whole per-sample job. If the position is zero it starts new ramps from the targets. It interpolates dry and wet gains and the phase increment, pushes the rotated sample through the shifter's own complex-pole filter and advances one oscillator. Afterwards it copies the targets into current and wraps both phases with floor. None of that work is shared between channels, and Oscillator::advance always calls cos and sin.

The cause is call granularity and duplication, not the algorithm. The two channels use filters of the same structure, so they can step as one four-lane filter. Most of the time nothing is ramping, so the per-sample ramp bookkeeping does nothing useful. I plan a paired entry point that takes both shifters, a shared filter pair and two channel arrays. It mirrors the one-sample call exactly: each sample is split into a begin step that may start ramps and gives the gains, and an end step that advances the oscillator, moves the position and wraps. Once both shifters are steady, it drops into a tight loop that computes gains and increment once.

I am not writing a freer block algorithm that interpolates ramps across the whole block. That would change rounding and break the promise that a run of frames equals per-sample processing. The steady test therefore compares bit patterns, not values. The position must be zero, and target, ramp end and ramp start must be identical. Comparing with == would treat −0 and +0 as equal, yet a signed zero in a target flows through the ramp values into the increment. For the same reason, when no ramp starts but a new end differs from the old end only in the sign of a zero, I recompute the ramp values instead of reusing the old ends.

Skipping trigonometry is safe only when the phase's bits are unchanged, because cos and sin of the same float give the same result. So the oscillator remembers the phase its value was computed from and returns early on a bitwise match. That covers 0 Hz and increments too small to move the float. Other edge cases: the position resets to zero once the ramp end reaches 1; a negative increment turns the input oscillator rather than the output one; and the steady loop must still wrap both oscillators every sample and set current to target at the end.

Elsewhere, the header needs the new declarations, the remembered phase and a wrap helper. The remembered phase probably has to be set wherever the oscillator's value is set, in reset, so a stale match cannot hold an old value; that still needs a look. StereoFrequencyShifter designs the filter pair from both shifters' filters in prepare, resets it in reset, and gains processFrames, which uses the pair for two channels and keeps the per-sample path for mono. CharacterUnits calls processFrames directly.

The test should run the stereo unit over runs of uneven lengths, including one frame and several hundred. It should step through settings that cover 0 Hz, positive and negative shifts, spread and mix extremes. Alongside it, two one-channel reference shifters fed the same targets run one sample at a time. Both channels must match bit for bit at 44.1 kHz and 384 kHz.